MEDIAN and PERCENTILE_CONT over a BINARY_FLOAT or BINARY_DOUBLE column currently come back as NUMBER. They should keep the binary type and use its IEEE arithmetic, as SUM and AVG already do. Those values can be infinities or NaN, which a NUMBER cannot hold, so converting them loses results or fails. PERCENTILE_DISC already keeps the column's type. The continuous percentile and the median should behave the same way, both as aggregates and over windows.

Right now the continuous branch of percentileValue always goes through Decimal. It reads the row at the floor and ceiling of the computed position, rejects anything that is not a Number or Text with ORA-03001, converts with toNumber, interpolates, and returns numberV. So a binary float never gets through as itself: it either fails that kind check or is forced into a Decimal. Either way an infinity or a NaN among the sorted values has no representation. The fix is to look at the kind of the value at low first. If isBinaryFloating says it is binary, I do the interpolation in double: the weights (high - row) and (row - low) become doubles via toDouble, and the two values come from binaryValueOf. I return binaryV, flagged single precision when the first value's kind is BinaryFloat. Otherwise the existing Decimal path stays as it is. Dispatching on the stored value keeps the runtime independent of the declared type. It probably relies on all rows of one ordered column sharing a kind, which I should confirm for mixed inputs. When low equals high, only a single read is needed.

On the translator side, the result type currently becomes ranked.t only for PERCENTILE_DISC. It also needs to keep ranked.t when the ordered expression's type is known and isBinaryType, so that MEDIAN and PERCENTILE_CONT report BINARY_FLOAT or BINARY_DOUBLE. Tests should check MEDIAN(b) as BINARY_DOUBLE, PERCENTILE_CONT over a BINARY_FLOAT column as BINARY_FLOAT with an interpolated value, and PERCENTILE_DISC with DESC order still keeping its type.